Input SEG-Y files whose binary header gives sample format code 9 are rejected today with "invalid sample format - job will abort". That code is a valid SEG-Y revision 2 format, so such files should be processed instead of aborting the job.

The test data for the invalid-format cases takes a valid file from segyFile and overwrites byte 3225, the format-code byte of the binary header, with 9. It then expects "invalid sample format - job will abort" for the single-input case and the matching abort for the multi-input comparison. Once the reader accepts format 9, and probably the other revision 2 codes near it, that byte no longer makes a file invalid. Both data sets would then build a supported file and the error rows would break.

The test change itself is small: the corrupting value becomes 13, which should stay unsupported in both byte orders, and the row name changes to match. I should check that the format-detection code treats 13 as unknown under either byte order. The positive side, where a format-9 file is read and its samples are decoded correctly, belongs with the reader changes and needs its own round-trip test.